When a suggestion lookup fails, for example because the database query errors, the drop-down under the box just stays empty. That looks exactly like "no matches." The list should say that the lookup failed and why. That line must not be pickable, so users don't mistake an error for a real result.

Today SuggestionBox::Typed calls query_ with only the typed text. If it gets a list, it clears itself, adds the names and shows itself only when there are entries. Suggestions currently returns an empty list when the recordset fails to open, so a failure and a true "nothing found" look the same to the box. I'll change the Query signature so it also takes a QString* error. Suggestions clears that error first and, on failure, fills it with "查询失败：" plus the recordset's error text. When the error is non-empty, the box shows one item with that text, with no flags set and a tooltip holding the full message, and returns early.

I'm keeping nullopt as "leave the list alone", so the too-short case is unchanged. Pick also has to skip items that aren't enabled, so a click or Enter on the error line never reaches box_. Every caller that builds a Query, such as PartySuggestions, needs the extra parameter passed through. The others probably need a look too. Tests should check that a failing query shows exactly one unpickable line, and that a later successful query replaces it.